The process tests claim that a started program begins with no blocked or ignored signals, but they cannot catch a leak. The signal check runs `grep` under `sh`, and the shell resets the mask of whatever it starts, so an inherited mask would be hidden. Opening a URL, the other way we start programs, is not checked at all.

I want both ways checked: nothing blocked, nothing ignored, standard input from /dev/null, and no zombies left behind. The reaper test should also show that a program ending after an earlier reap still gets collected.

Today `AProgramStartsCleanInItsOwnGroupWithItsLimitInForce` checks several things in one test. It ignores SIGPIPE, blocks SIGUSR1 on the calling thread and leaves a descriptor open without close-on-exec. It then starts `/bin/sh` with a script that prints the address-space limits, the open descriptors, the SigBlk/SigIgn lines from `grep`, and the shell's pid and group. The limits, descriptors and group checks are sound. The signal lines are not: `grep` reads its own /proc/self/status, and `grep` is a child the shell started. The shell clears the mask of what it starts, so if `StartProgram` passed a blocked mask on, the shell would hide it and the test would still pass. The program under test has to read its own status directly, with no shell in between.

The other test files already point the same way: a small recording program read through `START_RECORD_PATH`. It writes its arguments, its SigBlk and SigIgn lines, where its standard input points and its descriptor list to the file named by the `START_RECORD` environment variable. The crash tests are moving to it in place of a hand-written shell script and crash_probe's own record mode, so this test should use the same recorder. I take the signal and grep parts out of the existing test and leave its limit, descriptor and group checks alone. The expected string shrinks to the limits, "0 1 2 3 " and the pid twice.

The new test, `EveryWayOfStartingAProgramStartsItWithCleanSignals`, has a table of start methods. `StartProgram` runs the recorder directly with one argument and closes it. `OpenUrl` has to find something named `xdg-open`, so I put a symlink to the recorder in a temp folder and point PATH at that folder only for that call, using a scoped environment override. `START_RECORD` is set for the whole test so both children inherit it. The ignored SIGPIPE and blocked SIGUSR1 are set once around the loop and restored afterwards, so each start runs from the dirty state that real callers can be in.

`OpenUrl` probably does not hand back a child to wait on. For each case I therefore remove any old record and wait up to ten seconds for the record to appear. If it never appears, I add a failure and continue with the next case, rather than reading a missing file. The recorder probably writes the record under another name and renames it, as the old script did, so an existing file should be complete. I compare only the text before "fds": the argument line, both zero masks and "stdin /dev/null". The descriptor list of a program `StartProgram` starts is already covered by the first test. At the end I wait for `ZombieChildren()` to reach zero, which checks that whatever `OpenUrl` starts is reaped too.

The reaper test covers only a program that ends before the first reap and one that keeps running. That says nothing about whether `Adopt` keeps watching the ones still running. I add a third `sleep 60`, named `late`, adopt it and record its pid first, because adopting clears the program's fields. `Reap()` probably returns how many it still holds. I first wait for it to report 2 with no zombies, then SIGKILL `late`, and wait for 1 with still no zombies. That shows a program that ends later is collected as well.

The crash-report and crash tests need matching updates: pass `START_RECORD`, point the follow-up at the recorder, and add "fds 0 1 2 3" to their expected clean start. Those are separate files; I only need to make sure the recorder's output format matches the prefix I compare here.